Two callers can both hold the all-drives lock when no drive is listed yet, and a drive added between their calls is not protected either. The all-drives lock should always exclude a second holder, whatever the drive list is. It should stay recursive on the owning thread and keep releasing cleanly when it times out.

Today CAllDrivesLock::Lock calls list_() first and then takes each CDeviceLock in order against one deadline. If a lock fails, it releases the ones already taken in reverse order. Its exclusion comes only from those per-drive locks. With an empty list, every caller succeeds. If a drive appears after one thread has locked, a second thread finds that new drive free while the first still counts as holding "all" drives. The fix is a lock that belongs to the object itself. I add a CDeviceLock gate_ member and take it before listing the drives. It uses the same double wait, timeout then Lock(0), so a holder that died leaves it usable. I could have re-read the list inside Unlock or locked list changes, but neither covers the empty-list case the way an owned gate does.

On the failure path, gate_ must be released after the drive locks are rolled back. Unlock must also release it, and its result should be combined with the per-drive results. Recursion still works because CDeviceLock is recursive per thread. The header comment needs the matching note. A test should check that with no drives listed, a second thread's Lock fails. It should also check that after a drive is added, another thread still fails even with a wait. Then two recursive Locks followed by two Unlocks should let another thread take and release the lock.